Balance ledger rows (BCPL12) use the caller's document id as their own DocEntry, so a move's "apply once" guarantee is tied to that one id. Instead, each row should get its own server-made id, link to its document through LnkDocID, and be applied once per company, kind of move and document. The account end-to-end tests still find ledger rows by DocEntry and need updating.

Right now the balance move takes a moveId, and that id becomes the BCPL12 row's DocEntry. That is why the tests look up a withdrawal's ledger rows by DocEntry = application id. Because the one id carries both meanings, the row id and the idempotence key, two different kinds of move against the same document cannot both be recorded. The new model keeps these apart. A move carries a `once` kind plus a link kind and a link id. The server makes the row id, and a MoveKey such as "Recharge/<doc>" records the once-key. The payment-area test checks that DocEntry no longer matches the document at all. So these account tests should look the rows up by LnkDocID.

In the accepted-withdrawal test the count of rows with LnkDocID equal to the new application id should stay 1. In the refused-withdrawal test it should stay 0 for f.docEntry(). A plain LnkDocID filter is probably enough here, because each test uses fresh GUIDs as documents. In these cases one document gets at most one move, so I don't need to add CorpGUID or EventKind. The company-books invariant check is stricter on purpose: it matches CorpGUID, LnkDocKd 'BCPL8' and EventKind '提现'. The BCPL14 State and HWXHints checks stay as they are, since those tables are not affected.